The shared double-byte text helpers, one that shifts a text into its double-byte form and one that measures a free text's display length, have generic names. They do not follow the module-prefixed naming the rest of the layout code uses, and the length helper's return type does not match the unsigned short display-length convention. Both automatic layouts and the design steps call these helpers. They should carry names and a return type that fit that convention, with no change in behaviour.

Today `AdjustText` does nothing unless there is a context, the run is double-byte ('Y') and the switch is on. Otherwise, unless the text holds shift characters already, it writes the shifted form back into the text, cut to width. `TextLength` trims trailing blanks and NULs from at most `width` characters. It returns that count as `int32_t` when the double-byte conditions fail. Otherwise it strips blanks from a copy and returns `SSNLS_usGetEbcdicLength`, whose `us` prefix suggests an unsigned short. I am giving both helpers prefixed names in the header and the definitions. The length helper will return `uint16_t` and keep its counter as a plain `int`, casting the trimmed count on return. That way both branches yield the same type and the "us" name is honest.

The widths passed in are small field sizes, so the cast cannot lose anything in practice. The callers in the automatic layouts and in `P3019_AddField` and `P3019_PlaceText` each need the new names. They store the result in 32-bit fields, which widen it implicitly. Other callers may exist, so a project-wide search for the old names is still needed. A test should pin down three cases: an all-blank text gives 0, trailing blanks and NULs are trimmed, and the double-byte path still yields the host display length.